Importing a MIDI note track into a song does not keep the notes at the times a player gives them. When the tempo changes while a note sounds, or the file uses a tempo the song cannot hold (very slow or very fast), every later note drifts from where it belongs. A "tempo" item in the lyrics is written out as raw text instead of acting as a tempo change. Songs also repeat a tempo an element already has. Each imported note should start at the file's time in seconds, and every tempo written should be one the song script reads back.

Today the reader walks the tempo list with `WalkTempos` after every delta time, keeping `tempo_`, `writtenTempo_` and `tempoText_`. Each element's length is just the file ticks scaled by `factor_`, and it carries the tempo where it begins. That only keeps the file's seconds if the tempo holds for the whole element. A change that falls while a note sounds is deferred to the next element, so the note is sung too long or too short at its starting tempo and everything after shifts. The tempo is also written as it stands in the file, even where a song script cannot keep it. A "tempo" item sets `tempoText_` to " tempo=" plus the raw value instead of entering the tempo timeline. And a rest that begins at a change writes the new tempo, then the following note writes it again.

What I want is for each element to end where the file ends it in seconds. So I need the file's tempo changes as a map from tick to seconds, holding the kept tempo at each point. I also need a running clock of the song's own time, so an element's length can be fitted to the file's end time at the tempo it is sung at. `FileTimes::TempoMap` and `SongClock` give me that, and the VSQ reader is moving to the same map with its own `Fit`. I build the map in `Read` from `tempos_` and `division_`. `ReadMeta` adds each tempo event of the track to it as it is read, and `SetItemTempo` adds a change at `tick_` when the value is positive. The per-delta `WalkTempos` call goes away.

Making an element becomes two steps. `Plan(from, to)` takes the kept tempo where the element begins. It writes a "tempo=" option only when that tempo differs from the song's last one, and there is none before the first element, so the first always carries one. It fits the length with `songClock_.Fit` against `tempoMap_->Seconds(to)`. `Commit` appends the element, updates the song tempo and adds the length to the clock. The sung tempo is the value parsed back from the formatted text, so my clock matches what the script will read. I pass the planned tempo to `PitchList` and the bend-list key, and the sung value to `ApplyMode2` in place of the old `tempo_`.

Gaps need care. `SplitGap` cuts a rest at each tempo change inside it so each part begins at its own tempo. A part of less than half a tick is no rest. Instead `tempoFloor_` records the change, and the next element takes the tempo there, the way the old code dropped a zero-length part. I run it before a rest before a note and before a further note-off with nothing sounding. When a short gap merges into the previous element (`factor_ * gap_ < 40`), I still add the added length to the clock at the song's current tempo. Before any element exists I use the tempo where the gap begins. The note's options are now assembled at close from the planned option plus the env and stp text captured at note-on. Where there is no template but a tempo is due, I set the option on the record.

An alternative is to keep walking tempos in step and merely write each change. That cannot help a change inside a note, and it cannot fix tempos outside the script's range. So fitting lengths against real seconds is the only way to hold the times. The caller also has to prepend the current tempo when the first tempo event lies after tick 0, and report the kept first tempo. That is probably handled elsewhere, but it needs a look.

Tests should import files with changes at 120, 60, 240, 30 and 1000 bpm, placed inside notes, inside gaps, at gap ends and under half a tick. They should assert each note start matches the player's seconds within 0.001, and that every written tempo lies between 4 and 600. The existing expectation loses the repeated "tempo=150.00" on the note after the rest.